The simulated gas ECU accepts the gas injectors test start and stop actions (codes 21 and 22) on every firmware release. Release A has no command for the test's readings, so a poll that starts the test there waits for an end it cannot follow. Release A should refuse the test, and releases from B on should accept it.

Right now the action table lists gasInjectorsTest_START and gasInjectorsTest_STOP with only a request length and an answer kind. HandleAction refuses with BadParameter only when FindAction returns nothing, so every release accepts these two codes. That is wrong for release A, where the readings command does not exist. Commands already get gated by release elsewhere, but actions have no such field. I give TActionInfo a MinRelease member that defaults to FirstRelease, so every other table row stays as it is. I set 'B' on codes 21 and 22 only, and in HandleAction I refuse when FRelease is below the action's MinRelease. A refusal there should reuse BadParameter, as an unknown code does, so older firmware treats the test like an action it does not have.

The test should check that App(0x04, {21, 0x0F}) is refused on 'A' and accepted on 'B'. That pins down the exact boundary.